The sign catalogue's interface is awkward to read next to the rest of the code. Each SignRecord field and the lookup function are spelled in capitalised style (SignName, Compatibility, GetSignRecord), so field reads like `record.SignName` look like type names, and the sign-number helper and the birth details struct follow the same pattern. I want these members and free functions to use lower camel case, with the lookup named without a "Get" prefix. Every caller and test should follow. Nothing the user sees may change: the same texts, labels and checks.

Right now the catalogue exposes `const SignRecord &GetSignRecord(SignId)`. Each record holds eight `RecordText` fields: SignName, GaelicName, Birthstone, RulingPlanet, Keywords, Compatibility, MagickalAbility and Characteristics. This test file reads them everywhere. It parses compatibility sentences by comparing words against each sign's SignName, checks short fields against data rows, and groups signs by shared values through a `std::array` of pointers to members. It also checks symmetry of the compatibility groups, checks that Raven and Wren are never named, and checks the single-line characteristics paragraphs.

The problem is only naming, not behaviour. The capitalised member names and the Get-prefixed accessor read like types or a different style from the surrounding code. The same mismatch shows up in SignNumber and in the BirthDetails fields (FirstName, Day, Year and so on). I want one consistent lower camel case spelling for data members and free functions in this part of the project.

I could keep the old names as thin aliases next to the new ones and migrate callers slowly. But every caller lives in this project: the catalogue source, the report field helper, the main flow test and this catalogue test. Two spellings for the same field would only invite drift. A struct also cannot alias its members without duplicating them. So I rename outright and fix every use in the same step, and the compiler catches anything I miss. I leave the test-local helpers here (ToText, SignAt, ParseCompatibility, Sorted) and the window's ReadBirthDetails method as they are. Whether they should follow is a separate decision.

There are a few places where a plain search-and-replace could go wrong. The `kShortFields` array in sharedValues names the fields through pointers to members, `&SignRecord::SignName` and so on. The new spellings must keep the same order, because the data rows index into it by position. The catalogue source has a comment listing the field order, and it should be renamed too so it still matches. Its constexpr checks (RecordsFollowSignOrder, TextLengthsAsExpected, ParagraphsWithinBounds, ParagraphsAreSingleLines) switch to lower camel case as well. Their static_assert messages stay unchanged, because only the function names and member reads change. The QTest data tags in this file are plain strings such as sign names, so they are unaffected. The Wren compatibility text compared in ravenAndWrenAreNeverNamed stays the literal "Compatible with all signs".

The other files need the same treatment. That means the header declaring SignRecord and the accessor, and the catalogue definition with its aggregate initialisers, which are positional and so need no edits. It also covers FieldsOf, which builds the report fields in its own order starting from signName, gaelicName, birthstone, rulingPlanet, magickalAbility. The main flow test also has to move to `signNumber(sign)` and to the lower camel BirthDetails fields. I should also grep for any remaining `GetSignRecord` or `.SignName` spellings in code I have not opened yet, since anything left over will fail to build.

For testing, the existing suites are the right guard, and their expectations must stay exactly as they are. The catalogue tests must still match every short field, the shared-value groupings, compatibility symmetry and the paragraph checks. The main flow test must still find each label showing the record's text and the picture chosen by sign number, and the birth details must still round-trip through the back button. The static_asserts in the catalogue must still compile. If all of that passes with no expected value touched, the rename has stayed purely cosmetic.